vorn should check every output a render will write before it writes anything or makes any folder. That means a file name taken by a folder, a name that is not a regular file, or a name that is too long, at any frame and not only the first. Today such problems surface only partway through a sequence, after some frames are already written. A bad request should be refused cleanly up front, while a write that truly fails during the run still stops with status 1.

The write-failure test creates a folder at w.0002.png before the render starts. It then expects status 1, a "frame 2" message, "of 5 frames written", w.0001.png kept, no w.0005.png and no leftover .tmp files. Once every output is checked at the start, that folder makes the request a refusal with status 2 before any frame is written. The test would then stop covering the path it exists for, which is a failure during the run. So the folder has to appear while the render is going. I start the render with Start instead of Probe and pass --set Delay=150 to slow each Probe frame. I use --workers 1 so frames are written one after another. I poll until w.0001.png exists, with a 30-second deadline, then create the folder at w.0004.png and collect the result with Wait. Targeting frame 4 rather than 2 probably leaves enough margin that the render has not reached it yet when the folder appears.

The assertions stay much the same, but they now name frame 4. If the deadline runs out, or something else goes wrong, the file list could be empty. So I assert that it is not empty before reading files.front(). The checks at the start are pinned by the error tests elsewhere. The other tests also need updating for folders that are now made instead of refused.